Extracting one archive entry also quietly creates the folders it lands in, each time, deep inside the per-entry step. Folder creation should be decided once by whoever plans the extraction, so each entry only writes its own file or folder. A failure should still leave existing files untouched.

Today extractCurrent works out a folder for every entry. For a folder entry (a destination ending in "/") it uses the destination itself, and for a file it uses QFileInfo(destination).absolutePath(). It then calls QDir().mkpath on that folder and returns false if this fails, all before it applies permissions or writes anything. That mixes a side effect into the helper that belongs to the caller. The caller probably already knows, or should check, where each entry may go, so the helper should trust that the folder exists. I am dropping the mkpath block and updating the comment to say the caller makes the destination's folder. I am not keeping the block as a fallback, because then two places would decide what gets created.

The callers still need a look. Each one has to create the parent folder for files, and the folder itself for folder entries, before calling extractCurrent. If it does not, writing the temporary file fails, or setting permissions on a folder entry has nothing to act on. The permission handling through withOwnerAccess and the write-then-replace step stay as they are. A test should pin down three things: a nested archive still extracts completely through the caller, a folder entry gets its permissions, and a failed entry leaves a file already there unchanged.